When the same Palm book is named twice in one run, for example once directly and once through another path or a repeated argument, the second attempt is refused with an "already made" error that cites the book itself as the maker. That reads as a conflict when nothing went wrong. The book should be converted once, and the repeat should get a mild note rather than an error.

Today `tFilesMade` keeps each file it made together with the maker's name as a string. `makerOf` hands back only that string. In `refusalOfFound`, any output file already in the list leads to `alreadyMade` with the maker as the reason. The list cannot tell whether the earlier maker is the very book now being converted or some other book that happens to share the output. Comparing the name strings would be fragile, because the same file can be named through different paths. So I record the maker's file identity, from `platform::fileIdOf(maker)`, at `add` time and compare it with `fileIdOf(files.input)`. That identity may be missing, for example if the lookup fails, so it is an optional. When it is absent, the comparison is false and we fall back to `alreadyMade`, which is the conservative choice. I replace `makerOf` with `find`, which returns the whole `tMade` record, so `tMade` becomes public. `includes` keeps working through `find`.

Other parts have to change too. A new `namedAgain` outcome goes into the outcome enum. Its message is a note with the done status, naming the input. The doc comment on `pdbToHdb` should list it among the outcomes that leave the files as they were. Tests should cover three cases. The same book named twice, including through two different paths, gives `namedAgain`. Two different books with the same output still give `alreadyMade`. The first conversion's file is left untouched.